Turning CP932 back into UTF-8 still sends every byte through the converter, even though what crosses the wire is mostly markup, SQL and digits. ASCII is identical in both encodings, so those runs could be copied as they stand, as the UTF-8 to CP932 direction already does. I want that speed-up in both directions without changing any result. Round trips must stay exact, including text where ASCII sits next to double-byte characters. Bad CP932 must still be reported at the right byte offset, and the lenient decoding must still produce the same replacement characters.

Today appendUtf8AsCp932 splits its input with runLength(text, ascii), a byte-by-byte scan. It copies ASCII runs and converts only the runs between them. That works for UTF-8 because an ASCII byte is never part of a longer sequence. The CP932 to UTF-8 direction probably still hands everything to fromCp932(), which costs the most on the text that needs no work. I want a word-at-a-time ASCII scan shared by both directions. It loads eight bytes with memcpy so alignment does not matter, tests them against 0x8080808080808080, and finishes byte by byte.

The catch is in CP932. The byte after a lead byte (0x81–0x9F or 0xE0–0xFC) can itself be ASCII, so the reuse of runLength that the code invites would be wrong. 表 ends in a backslash byte, and splitting there would tear the character apart. The non-ASCII run therefore has to step two bytes at each lead byte. It also needs clamping at the end of the text, because a final lead byte would otherwise step past it. When the converter refuses a run, the remaining bytes must be reset to the start of that run. The error offset then points at the bad byte in the whole input, not at a position inside the run, and the lenient path can resume from the right place.

The tests need to pin these cases down. Texts where a trail byte is ASCII must round-trip through both cp932ToUtf8 and cp932ToUtf8Lenient. So must ASCII runs longer than eight bytes that sit between multibyte text on either side, plus the trivial cases of "a" and the empty string. For bad input, three offsets matter: a lead byte at the very end after sixteen ASCII bytes, a lead byte followed by a space after 表, and the unused byte 0xFD. Lenient decoding must give U+FFFD and keep the space. Finally, a truncated UTF-8 sequence between long ASCII runs must still become two question marks under Unmappable::QuestionMark.